When vexactl cannot write its results, the message should say why, but the reason is often missing. The fix must keep terminal detection working on standard output. A `set` given several bad keys or values should print each problem exactly once. Its exit code should still reflect the worst problem.

Right now `terminalOf` treats a stream as standard output only if it is `&std::cout`. `main` is about to write results through its own `std::ostream` over an `FdOutputBuffer` on `STDOUT_FILENO`, so that `Output::flush` can read the saved write error instead of relying on `errno`. Left alone, that stream would never count as a terminal, and terminal sizing would quietly stop. So I dynamic_cast the rdbuf to `FdOutputBuffer` and accept it when its `fd()` is `STDOUT_FILENO`. I keep the `std::cout` case too. I don't want to rely on `isatty` alone: a string stream in a test run from a terminal would then wrongly count as one.

Separately, `set` now prints every error in order. It then throws a copy marked `reported()`: the first error with exit code 1, else the first error. `report` must return early on `isReported()` so that error isn't printed a second time, while the exit code still comes from it. Whether skipping the rest of `report` also skips a flush of earlier output still needs a look. Tests should cover a buffer-backed stdout stream being detected, and two bad values each printed once with exit code 1.